Object styles ignore an item's text wrap, contour options and anchored-object settings. Making a style from a selected frame does not capture them, redefining a style from an item leaves them out, and applying a style while clearing overrides leaves the item's old wrap, contour and anchoring in place. Users expect these settings to travel with the style, under the "other settings" category, like the style's other categories. The fix should also keep existing documents' stored wrap, contour and anchoring values reading back unchanged.

This file now holds four persistent implementations on page items: TextWrap, ContourOptions, AnchoredSettings and FrameInset, along with the inset and anchoring commands. The first three expose only field-level accessors: TextWrap's Set takes mode, offsets and inverted, ContourOptions' Set takes type and the inside-edges flag, and AnchoredSettings has separate position and offset setters. Nothing hands out or accepts the whole record, so the object style code cannot copy these settings generically. It would need a hand-written copy per interface, and that copy would silently go stale whenever a field is added.

I want the style code to treat each settings record uniformly. It should read all the values from one boss and write them to another whenever both carry the interface. That works for item to style, style to item, and style to style. So these three implementations belong with the object style code, gaining a whole-record get and set, and the page-item side keeps only the frame insets. I am moving them rather than adding the record accessors here because style bosses need the same implementations, and ownership is clearer in the style area. I am updating the file's header comment to say so. XferRect stays in this file, since FrameInset probably still streams its insets through it.

Persistence is the main risk. The moved classes should probably keep their implementation IDs (kTextWrapImpl, kContourOptionsImpl, kAnchoredSettingsImpl) and the exact ReadWrite order. That order is mode, offsets rect and inverted flag for wrap; type then inside flag for contour; and position then the offset's x and y for anchoring. Keeping both is what lets saved documents load unchanged. The defaults matter too: wrap mode kNone, contour type 0, anchored position 0. Every setter must still call PreDirty so the changes are recorded for undo.

On the style side, a shared helper copies the three frame records. The general settings copy uses it too, alongside the story and text-frame options. Applying a style with clear overrides copies the frame settings from the style onto each item. That happens only when the style has no category list, or when its list includes the "other settings" category. Redefining a style from an item copies them from the item as well. Other registrations may also need updating: the factory lists for the moved implementations, and the style boss definitions so they aggregate these interfaces. Both still need a look.

Tests should cover several things. Creating a style from a wrapped, contoured frame should give the style those values. Applying it with clear overrides should replace an item's wrap, contour and anchoring. Applying it without clear overrides should leave them alone, and so should applying it when the category is turned off. Redefining a style from an item should pick up that item's values. A save-and-reopen round trip should show the three records unchanged.